PortRangeManager::fromStartAndWidth has to refuse a bad start or width with its usual error, whatever long values a settings file supplies. Today a huge width (near LONG_MAX) can overflow in the range check instead of being refused cleanly, and the tests don't cover such extremes.

Right now fromStartAndWidth tests width < 1, start < 0, start > 65535, then start + width - 1 > 65535. With start 1 or 65535 and width LONG_MAX, start + width - 1 overflows a signed long. That is undefined behaviour, and in practice it can wrap to a negative value that passes the check. The first three guards are fine, since they only compare. The sum is the problem. I'll put the start checks first, so start is known to be in 0..65535. Then I'll compare width against 65536 - start, which cannot overflow and still allows {0, 65536} and {65535, 1}. A wider intermediate type would also work on most platforms, but rearranging the check makes the absence of overflow hold by construction.

The test table in RefusesEmptyAndOverlongRangesWithAnError needs extreme entries that must be refused: {1, LONG_MAX}, {65535, LONG_MAX}, {LONG_MIN, 2} and {LONG_MAX, 1}. The existing valid edges have to keep passing. The test file needs <climits> for those constants.